The task list shows a failed task's reason exactly as stored, e.g. "failed: {reason} (resume tries again)". That stored reason is raw core text that is not meant for the user. It should read the way the CLI's other failure reports will read, in the user's language.

Right now stateOf puts row.failReason straight into the say() template whenever it is non-empty. That reason is the stored text from the core, so the task list can show something the user was never meant to read. The run report for a failed task is also moving to pass its reason through coreMessageText, and so are the sign-in refusals. The task list is the other place the same stored reason appears, and it should match.

The fix is to wrap row.failReason in coreMessageText and include its header. I am not rewriting the reason where it is stored, because the run report still compares report.reason against kSessionEnded, so the raw form has to stay. The empty check still looks at the raw field, so a row without a reason keeps its current status branches. A test should store a known core reason on a task row and check that the listing shows the translated text in both languages.